The header comments for the quick console's state-line and standby-image functions don't say which on-screen controls they feed. Someone reading the code can't tell which label each function drives. The comments should name the controls so the code can be matched to the form.

Right now the header has a single comment over quickModeLine, quickHeaterLine, quickPumpLine, quickPressLine and quickChamberLine. It calls them "the quick console's state lines" and stops there. The comment on standbyImage says image 1 shows while the standby indicator is lit and image 0 otherwise, but not which picture box that is. In other files I'm tagging functions with the routine names they correspond to: `BuildCommand`, `HandleReply`, `DispatchRequests`, `CheckReply`. These display helpers should get the same treatment, so someone coming from the form can find them by control name.

I'll list the controls lblModeState, lblHeaterState, lblPumpState, lblPressState and lblChamberState in the same order as the five declarations. I'll prefix the standby comment with `pbStandBy` and keep its existing image-1/image-0 wording. One combined comment is better than five single-line ones because the functions are a tight group and the order makes the mapping clear. This only touches comments, so behaviour doesn't change and no tests are needed. I should still check that the control names match the form.